Two test suites each carry their own copy of the same damage loop. It walks a byte range of a language file four bytes at a time, overwrites each word with a few hostile little-endian values, writes the result to a temporary file, and then checks that loading it does not crash. We want that loop written once and shared by both tests, so the two copies cannot drift apart.

Both the resource-loading test and the form-translation test have the same nested loop. For each aligned offset `at` where `at + 4` still fits before the range end, and for each of three values, it copies `full`, stores the value with `qToLittleEndian`, truncates and writes the temporary `damaged.lcf`, and then runs a check. Only the byte range, the value set and the check body differ. In this file that is 0x00010000 over the resource section, and in the forms test it is 0x00001000 over the form data. I plan a small shared header, spoil.h, with `ForEachSpoiledWord(full, from, to, values, path, body)` that does the copy, the write and the boundary condition. The caller passes the per-file check as a lambda that captures by reference. That way `opened` keeps counting here and `path` stays shared. A plain loop over a list of offsets would still repeat the file writing, so a callback fits better.

One catch is that `QVERIFY` and `QCOMPARE` inside the lambda only return from the lambda, not from the test function. The helper therefore needs to check `QTest::currentTestFailed()` after each call and stop, or later iterations will keep running after a failure. Its own open check has the same issue. After the move, `QtEndian` is no longer needed in either test. The existing assertions are what should hold: here the result is in [-1, 1] and some copies still open, and in the forms test loading returns 1 and translation at worst throws `std::runtime_error`.